Computing the birth and today phase angles of a soli-lunar cycle, or running the soli-lunar calculation, currently needs a caller-owned mutable run-state object. The result lands in fields of that object, and leftovers from an earlier person can affect or hide later results. Tests and benchmarks must create that object only to read two numbers back out of it. I want the phase angles returned as a plain value from the cycle and a date. I also want the calculation and the drawing routines to work without shared mutable state, so that results depend only on their inputs.

Today `storePhaseAngles(cycle, d, state, sink)` writes `TodayPhaseAngle` and `BirthPhaseAngle` into a `RunState`. `calcul_soli_lunaire` also takes a `RunState&`. The cycle tests read the current cycle back through `state.CurrentLunarCycle`, `CurrentCycleStart` and `CurrentCycleEnd`, and they even pre-seed those fields with a fake cycle 2 and "1900/01/01" to check that the state gets reset. That shows the problem: the outcome hinges on what an earlier run left behind. The angle test has to declare a `RunState`, call the store function, and then inspect the fields.

I want angles to be a value. A `phaseAngles(cycle, date, sink)` returning a `PhaseAngles` with `birth` and `today` says exactly what is computed. Keeping `RunState` and only clearing it on each call would still force every caller to own one. `affiche_cycle` and `plotEvents` then take `const PhaseAngles&` instead of the mutable state. The caller computes the angles once and passes them on, and `plotEvents` forwards them to `affiche_cycle`. `affiche_cycle_jupiter` also drops its state argument. The current cycle becomes part of `SoliLunarResult` as `currentCycle`. The cycle tests then derive the start and end dates from `LifeDateText[4*c+1]` and `[4*c+5]`, and print "-" when `c` is negative. The header swaps its `run_state.h` include for `phase_angles.h`, and the `plotEvents` comment now notes that the birth and today radii are drawn at `angles`. The benchmarks need the same signature updates. Any GUI caller that kept a `RunState` across runs still needs a look, and so does `run_state.h` itself, which may end up unused.

Edge cases stay as before. A date outside any placed cycle yields a today angle of 0, and the test still expects 0.0f when not placed. The birth angle is always measured between `LifeDate[1]` and `LifeDate[5]`. For a date inside the preparatory span, today is measured over rows 1 to 5. For a date 4000 days past row 5 but still before row 9, it uses rows 5 to 9.

The tests should confirm that `angles.today` and `angles.birth` match `angleOf` over the right rows. They should check that the birth angle is positive for births across the table range. A second call for the first-cycle date must use its own interval, independent of the first call. In the cycle tests, `currentCycle` must agree with `Combo2Selected`.